Large meshes still send every triangle to OpenGL even when most of the model lies off screen. Examples are zooming close into a huge surface or looking from inside it. The face clusters today skip only clusters that face away from the eye. Clusters that lie entirely outside the view should be left out as well, with no change to the picture, so that close-up views of big models stay fast.

Today `GLFaceClusters::visibleSpans` walks the clusters of a batch and drops one only when `hidden` says its whole cone of face normals is seen from behind with a margin. It always takes an `Eye` by reference, so culling needs an eye every time. A cluster already carries a bounding sphere (`centre`, `radius`), and a sphere wholly outside one clip plane of the view volume is something OpenGL would clip whole. So the loop can drop a cluster on either test. I'll pass a view-volume object built from the `Camera` that answers `excludes(centre, radius)`. I'll also make the eye a pointer, so a caller without back-face culling can still cut by the view. The near and far planes and the field of view must be the very ones `loadProjection` uses. Otherwise we would cut triangles that are really drawn. So those move out of the renderer into the volume, and the renderer reads them from it. The orthographic near plane, now `-zFar`, also has to become `zNear` so the two agree.

The test should record a big sphere and cull with no eye from several views. These are close along the surface and into it, wide and tall viewports, from inside, and parallel. It then checks by brute force that every triangle left out has all three corners outside one of the six clip planes.